The extractor only understands -lh0-, -lh1-, -lh4- and -lh5- members. Archives made with -lh6- or -lh7-, which use 32 KiB and 64 KiB dictionaries, are refused as an unknown method. That ends the run, and any extended attributes they carry are skipped. These methods are common in archives from newer LHA tools, so users cannot get at their files.

The extractor should unpack -lh6- and -lh7- members with the same checks, damage reporting and progress display that -lh5- has today. It should also accept sizes wider than 32 bits while it does so.

The static-Huffman decoder today is built entirely around -lh5-'s 8192-byte window. The constant kWindow sets the history kept in front of each output chunk, the memmove that carries it into the next chunk, and the progress step. The distance-class code is read with a fixed 14 symbols (kDistSyms) and a 4-bit count field (kDistCountBits). Sizes come in as uint32_t throughout, both in the decoder and in Progress. -lh6- and -lh7- are the same format apart from the window. The window has 2^window_bits bytes, and the distance alphabet has window_bits + 1 classes, so 14, 16 or 17. Once there are more than 14 classes the count field is 5 bits wide. So the change needed here is narrow. Everything that depends on the window must become a parameter and stop being a constant.

I'll give the decoder a window_bits argument and derive the per-method values in the constructor. dist_syms_ becomes window_bits + 1, and dist_count_bits_ becomes 5 when window_bits > 13 and 4 otherwise. read_block_header passes both to read_small_lengths. The small table has room for 19 entries (kLenSyms), and the largest distance alphabet has 17 symbols, so SmallTable still fits and I don't need a separate type. The extra-bits read after a distance class takes cls - 1 bits. For the largest class of the 17 that is 15 bits. The existing guarantee of 56 - 32 bits left after the two codes still covers it, and the comment needs to say so.

For the buffer, one choice would be to size the window at run time. It is simpler to always keep kMaxWindow (65536) bytes of history in front of the chunk, whatever the method. The smaller windows only ever look back less than that, and the zero-filled prefix still stands in for history that does not exist yet. Carrying chunk + n - kMaxWindow forward requires the chunk to hold at least that many bytes, so I'll add a static_assert that kChunk >= kMaxWindow. Both are 65536. The cost is a somewhat larger allocation for -lh5-, which doesn't matter. Progress loses its dependency on the window and gets its own kStep of 8192. That keeps the percentage updates as they were. Its size becomes uint64_t, and finish prints it with %llu so large members don't go through long.

The public entry point becomes lzh_decode, which takes window_bits and uint64_t sizes. The existing lzh5_decode stays as a thin wrapper that passes 13, so current callers keep working. -lh4- has a smaller window but decodes correctly as 13, because a larger window only adds history that is never referenced. PackedInput has to accept a 64-bit packed size as well. The extract and EA paths elsewhere are moving to a shared dispatch that picks the method and window bits, and that dispatch still needs to map -lh6- to 15 and -lh7- to 16.

Edge cases to think through. A distance class that points further back than the data produced so far reads zeros, and that should still set before_start_ the way it does now. A count field of 0 followed by a single symbol now reads that symbol in a 5-bit field for -lh6- and -lh7-. A distance of up to 65536 with a chunk boundary in the middle of a match has to work, since copy_len_ carries the match into the next call.

Tests should decode small known -lh6- and -lh7- archives and check the CRC. One of them should have matches reaching farther than 8192 and up to the full window, spanning a chunk boundary. Another should have a block whose distance code is the single-symbol case. The -lh5- and -lh4- results should come out byte-identical to before, and the progress output should be unchanged for members of the same size.